The JPEG writer that saves prepared attachment images at quality 90 is private to its file. The new text sender needs to write photos as JPEG the same way before sending them as MMS. It should be callable from other code without a second copy that could drift.

Right now `saveJpeg` sits inside the anonymous namespace. It looks up the encoder through `FindEncoderClsid`, opens a `QImageWriter` with that format, sets quality 90 and writes. `PrepareAttachment` is its only caller. The MMS path of the text sender probably has to turn a guest's photo into a JPEG before it goes to the media upload server. Copying the function would leave two quality settings to keep in sync. I'll move it out of the anonymous namespace by closing the namespace just before it. I'll name it `SaveJpeg90` so callers can see the fixed quality, and declare it in the header next to `ApplyImageSteps`.

Behaviour stays the same. It still returns false when no encoder is found, and `PrepareAttachment` still removes the partial file on failure. `hasAny` and the other helpers stay internal. A test should check that writing a small image gives a readable JPEG and returns true, and that an unwritable path returns false.